Three GUI controls, the inventory, the I-spy list and the target list, each repeat the same snapshot code. They store an unsigned content signature or hash through the int32 value data block, with hand-written casts both ways. I want that conversion written once, so that these controls stop copying it and the value still round-trips bit for bit.

Today StoreValueDataBlock and ApplyValueDataBlock take only an int32_t. CGUIInventory3 and CGUIISpyList3 each define CreateDataBlock, StoreDataBlock and ApplyDataBlock that static_cast m_dwSignature to int32_t. On apply they read into a temporary and cast it back. CGUITargetList3 does the same with m_dwHashCode. I'm lifting the inventory snapshot code into CGUIBaseInventory3, keyed by a block kind passed to its constructor. Since these callers all hold a uint32_t, I'm adding uint32_t overloads next to the int32_t helpers rather than repeating the casts in the base class. The store overload forwards through a static_cast. The apply overload reads into a local int32_t. It writes the caller's value only when the int32 apply succeeds, so a null or wrong-kind block leaves the signature untouched, as before.

A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and check that a mismatched kind returns false without changing the target. Overload resolution also needs a look. An int32_t argument must still pick the int32 versions. Literal or mixed-type arguments could become ambiguous, so existing callers need checking.